Batch encrypting or decrypting many files spends effort allocating fresh piece-sized buffers for every file: each job sets up its own read buffer and stage buffers, uses them once and drops them. Over a batch of many small files this churn adds up. The buffers should instead serve file after file within one batch, and a reused buffer must never carry any byte of an earlier file. Separately, a file of exactly one piece is now kept on the main thread, even though the jobs themselves count it as a single piece. It should go to the side workers like smaller files.

Today EncryptFiles and DecryptFiles each build a TaskPool flusher shared across the batch, but nothing comparable exists for memory. Every prepared job allocates its own SecureBytes piece of pieceSize for reading, and every PieceStage allocates its own buffers. I want one store of pieces per batch, which I'll call PieceStock, living next to the flusher in each batch function. I'll pass it through a new `buffers` pointer on EncryptOptions and DecryptOptions, nullptr by default so single-file callers keep allocating as before. The jobs take their read piece from it and hand it back after the read loop and the source-changed check. The stages get the stock as an extra argument. I prefer a stock the jobs take from and give back to over a fixed pool sized to the worker count, because large files run on this thread with threads of their own and need more than small ones do.

The stock has to hand out a piece whose capacity is the size asked for, whether larger or smaller than before, while keeping the same memory. A piece given back has to be zeroed so the next file sees none of the previous file's bytes. That is what the test pins down. It takes a 64 KiB piece, fills it with 0xA5, gives it back, and takes sizes 100, 65536 and 5000. Each time it expects the same data pointer, capacity equal to the request, and all 65536 underlying bytes zero. One thing still needs a look: whether any flush queued on the flusher can still hold a piece when the stock, declared after the flusher, is destroyed first.

While here I'll fix the hand-off test in runBatch. It uses `ui.sizeOf(i) < onePiece`, but EncryptJob treats `source.size() <= pieceSize` as one piece. A file of exactly one piece is therefore kept on this thread needlessly. It should be `<=`, and the comment should say "at most onePiece bytes".